SetRawData copies all blockSize samples from the caller's buffer. Callers pass the size of a whole receive block, and that can be larger than the buffer actually holds, so the copy reads past it. It should copy only the samples promised by SetSampleNum, and never more than blockSize.

Right now SetRawData does m_writer->samples.assign(block, block + blockSize). It trusts blockSize completely. The header comment says the block must hold at least the count given to SetSampleNum. Callers, though, pass the size of the whole receive block, and that size says nothing about how much of the buffer is real. So when blockSize runs past the end of the buffer, the copy reads memory it doesn't own. The count the writer really needs is already stored as m_writer->sampleCount, set through SetSampleNum. I cap the copy at std::min(blockSize, sampleCount), which needs the algorithm header. I keep the blockSize bound because a short block must still never be read past its end.

This makes the call order matter: SetSampleNum has to run first. If it hasn't, sampleCount is probably zero and nothing gets copied. That needs checking against the callers. The header comment must be rewritten to state the new contract. Tests should check two cases. When blockSize is larger than the sample count, exactly sampleCount samples are stored. When blockSize is smaller, exactly blockSize samples are stored.